If the unit closes its connection while File > Open's file dialog is up, the discovery dialog that follows has to run over that file dialog. Our modal-input tests never cover that stack. They also find the toolkit's dialogs through the toolkit's own notion of the active modal widget, which does not hold once those dialogs run without toolkit modality. The wanted outcome is that, with discovery on top, neither the main window nor the file dialog beneath takes any input. The tests should prove this and still clean up every dialog afterwards.

Today the modal test finds a toolkit dialog with QApplication::activeModalWidget(). ToolkitDialogUp casts it, the Pump condition waits for it to be null, and EndModals rejects it in a loop of at most 8 rounds. TryTheMainWindow only pokes the main window: its menu bar, menu keys and page buttons. It then checks that no window opened and that nothing but the discovery dialog's Scan frames reached the unit.

The program side is moving. Its toolkit dialogs (file, message and the like) no longer run with the toolkit's modality, because that would shut out a discovery dialog shown after a lost link, which is not their child. The program's input blocks now stop those dialogs' input, as they do for its own windows. So activeModalWidget() probably stops reporting them, and every place in this test that leans on it has to ask ActiveToolkitDialog() instead. That covers ToolkitDialogUp and the Pump's end condition, and the forms tests get the same swap.

I want a case that builds the stack for real. I'll start a 10 ms poll on a timer owned by the main window. As soon as ActiveToolkitDialog() is a QFileDialog, it stops and has the simulated server close the connection with TEnd::Close. Then I choose File > Open from the menu bar. The probe for this case reports the discovery dialog, via ModalUp(fmNetwork), only while some visible top-level QFileDialog exists. That way the test checks discovery over the file dialog, not discovery alone.

Proving the main window is dead is no longer enough here. The file dialog under discovery must take no input either. After the existing window checks, I'll walk the top-level widgets for any visible QFileDialog that is not the modal under test. I'll find its "fileNameEdit" line edit, give it focus and send 'q' through the dialog's window handle, as the window system would deliver a key, then settle 10 ms. If the text changed, that is a fault. Sending the key to the window handle rather than straight to the widget matters, because the block works on window-level input. A direct widget event could slip past what a user would hit, or be stopped for the wrong reason. If the edit cannot be found, I skip rather than fault, since its object name is the toolkit's and not ours.

Cleanup needs care too. Looping on activeModalWidget() would both miss dialogs that are no longer toolkit-modal and leave a file dialog stranded under discovery. Instead, EndModals will reject every visible top-level QDialog, then call TProgram::CancelModals() as before. Rejecting the file dialog first is fine, because the program's own modal is cancelled right after. The existing skip of kCmdScan frames still covers the discovery dialog's search in the new case.

The test should pin down several things. The discovery dialog really comes up while the file dialog is still visible. Under it, the main window takes no click or key and opens no window. The file dialog's name field stays unchanged after a user key. And after EndModals, no modal and no toolkit dialog remain, so the Pump condition and later cases start clean. The connect tests alongside this probably add the file-dialog unit-end case and a check that a hidden discovery run leaves fmNetwork not modal and the main window unblocked, which complement this one.